The grid model and the row search each run long work on a worker thread with their own copy of the same local event-loop wait, so windows keep painting. The grid also keeps a lazy, mutable fallback for row positions. I want one shared way to do the wait and simpler position state.

Today `relayout` launches filterRows, groupRows and positionRows on the global thread pool, waits in a QEventLoop under an Activity::Wait, and then acquires a semaphore. It keeps its inputs in shared pointers. `findRow` repeats almost the same code. I'll move that pattern into a static on db::Activity that takes a std::function. Because the helper blocks until the worker releases the semaphore, even when the loop is ended from outside, the work can capture locals by reference. So `in`, `layout` and `rows` become plain locals. The Wait guard still covers the loop, so nothing the loop runs can start another wait.

Second, `positionInIndex` rebuilds `m_positions` lazily when `m_positionsValid` is false. That forces mutable members and a flag in Layout. `relayout` always calls positionRows before `install`, so I'll drop the flag and the fallback and make `m_positions` plain. I still need to check two things: that positionRows fills positions whenever the data is grouped, and that `resolveColumns` is never followed by a `positionInIndex` call without an `install` in between. Tests should check grouped positions after a regroup, and check that `findRow` on a large result still finds the right row.